Importing a batch of image files does not yet treat damaged and foreign files properly. A PNG or JPEG that is cut short should never end up as a half-grey picture in the app. It should fail with "图片损坏或无法读取。". HEIC and AVIF photos should fail with "仅支持PNG和JPEG图片文件。" so users know the format is the problem and not the file. Intact files in the same batch must still import. A PNG "bomb" whose header declares a huge image must also be refused at once, without the app spending time or memory on it.

The batch import tests cover cancellation and release of reservations, but nothing about the content of the files. The decoding path probably leans on a reader that tolerates truncated data and pads missing rows, so a cut PNG or JPEG would get through as an image. A format outside PNG and JPEG likely fails with the same generic reason as a damaged file. The probe-level tests now distinguish these cases by structure. What is missing is the guarantee at the service level, where users see a per-file failure list and what gets pinned.

I want one batch that mixes the failures with a good file: a PNG missing its last 20 bytes, a JPEG missing its last 100, ISO-media HEIC and AVIF fixtures, and a whole JPEG. The run should still end with Status::completed(). Each bad file should appear in the failures with its exact message, in the order given. Exactly one image should be accepted, at 64×48, and expectNothingHalfMade should confirm that no reservation or store entry is left behind for the refused ones. From a file, HEIC and AVIF count as unsupported. On the clipboard the probe treats them as corrupt, so that distinction only applies to files, and this batch test checks the files side.

The bomb needs a different approach. Asserting on peak memory inside the test process is useless, because the high-water mark covers everything the test runner has ever allocated and cannot be reset. So I run the import in a child process through a shared helper, ChildProcess.h, which returns whether the child finished, the reason it gave, its wall time and its peak kilobytes. To make the memory figure meaningful, I first run a plain small PNG through the same child and take it as the baseline. That baseline should report "ok". The bomb must then finish with the corrupt reason in under 0.1 seconds, using less than 10 MiB above the baseline. The failure message prints both figures so an overshoot can be read directly.

The bomb fixture comes in two shapes: one where the chunk that inflates the size sits before the image data and one where it sits after. A check that stops reading at the first IDAT would miss the second case, so the loop covers both under SCOPED_TRACE.

The same child helper also drives the X11 clipboard test, where another program copies the bomb. The helper therefore has to support both the "file" and the "clipboard" modes. The fixtures pngBomb, isoMediaImage, pngBytes and jpegBytes need to be available to both suites. The timing bound is tight, so if it turns out flaky on slow machines it will need a look, but a refusal based on the header alone should meet it easily.